The NDEF code, its editor dialog and their tests no longer match the project's formatting style. Lines run past the column limit. Switch cases are crammed onto single lines. Binary operators wrap inconsistently. Include blocks are not sorted. Every later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. I want these sources brought in line with the formatter's output so future diffs only show real changes. Behaviour must stay exactly the same: the same encoded bytes, the same warnings and the same test expectations.

Right now the NDEF source hand-formats several spots. percentEncodeValue has each case of its switch on one line with its break. createEmailNDEFMessage breaks its string concatenation before the plus operator. The size warning in getMessageTypeAndPayload is one long QStringLiteral with chained arg calls. The payloadLength ternary is split across three deeply indented lines. The table in decodeMessageType lists one entry per line. The editor dialog source and the two test files have the same kind of drift: long lines, one-line switch cases in withEditor, a template header split onto its own line, and include lists that are not in sorted order.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they drifted from what the project's configuration produces. That drift is what makes diffs noisy, so the fix has to be mechanical.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would just create a third style that the tool would rewrite again. Accepting the tool's output has a cost in decodeMessageType: the one-entry-per-line map gets bin-packed into aligned rows, which reads a little worse. I could fence it off from the formatter, but that adds special cases for little gain. A table of eight pairs is still readable packed, so I'll take the tool's result. Likewise, the operators in the email concatenation move to the line ends, and the qCWarning chain gets the formatter's own indentation. I won't fight either of those.

The risk to check is that nothing semantic moves. In percentEncodeValue, each case keeps its break and the default still appends the character unchanged. In withEditor, every case still calls op and returns true, and the default returns false. The payloadLength expression keeps its grouping: a short record uses byteAt(2), and a long one ORs the four shifted bytes. The comment above it about 64-bit lengths stays where it is. Include reordering is the one change that could matter in principle. In the widget test, UrlRecordEntry.h moves ahead of the support headers and QTest moves before QTextEdit. I still need to confirm that no header there relies on something included earlier, though that is probably fine, since each should include what it uses.

Beyond the NDEF source, the same pass has to cover the editor dialog source, the NDEF unit test and the NDEFWidget test, because they carry the same drift and should be consistent. The test data rows in build_data only have their stream operators rewrapped. The hex strings and expected payloads are left alone, including the odd embedded spaces in some of them, such as the space in "D1010255 03E4", which the hex helper presumably tolerates. I must not let any editor or tool normalise those literals, since they define the expected bytes.

For verification, no new test is needed. The existing NDEF tests must pass unchanged, because every expected byte string is untouched. These include the URI short/long boundary rows, the email rows expecting "?subject=&body=", the URL prefix table checks and the classification rows. The NDEFWidget tests should also still pass. The real check for this task is running the formatter again in check mode on these files and getting no differences. A clean build also confirms that the include reordering broke nothing.